Canvas::MakeFont hands back a raw CanvasFont pointer, so each caller has to remember to delete it. Every canvas implementation, and the test doubles, should instead return a font whose ownership is explicit and released automatically, so that no path leaks or double-frees a font.

Right now the abstract MakeFont in the canvas header returns CanvasFont*. The GDI canvas builds a GdiFont with NewOrNull, the X canvas builds an XftCanvasFont with new (std::nothrow), and the fake canvas in this header returns NewOrNull<Font>(height). All of them leave the delete to whoever called them. I'm changing the pure virtual to return std::unique_ptr<CanvasFont>, and every override has to follow it: the GDI canvas, the X canvas, the null-font canvas that just returns nullptr, and this recording fake, which wraps its NewOrNull result and includes <memory>.

The nothrow allocation can still come back null. In the GDI and X canvases the native handle (HFONT or XftFont) has to be freed when the wrapper wasn't made. I'll keep that check but run it on the unique_ptr. The X canvas also switches to NewOrNull so it goes through the same injected-failure path. Callers that store the font, and test helpers like the NoFont stub, probably need updating too. I should check each call site for a manual delete that has to go. Tests should pin down that a GdiObject injected failure gives null, and that a made font reports the requested height.